Each drawing surface (the flowchart view, the example drawing area, the text window) captures pen gestures in its own way. The same idea goes by different names in each one: waiting, pending, timer interval, recognition interval, segment count, OnTimer. Tests and the gesture player have to know which view they are driving. I want all three surfaces to share one gesture-capture behaviour with one vocabulary, so a stroke, its pause timer and its ink act the same everywhere. The flowchart tests should also pin down how the last segment to the release point is coloured.

Today the flowchart tests drive the view itself. A GesturePlayer is built on view() and a clock. The tests check view().isWaiting(), view().timerDelay() and view().inkSegmentCount(), and they call view().OnTimer() by hand, or pass a lambda to player.play() that fires it. The example drawing area uses enAttente(), minuterie().interval() and gesteComplet(). The text window uses isRecognitionPending() and recognitionInterval(), and it builds its player on the viewport widget. These are three copies of the same pending-gesture state machine, each with its own accessors. GesturePlayer sits under shell/ and has to cope with every shape of target.

The root of the problem is that capture (stroke accumulation, the adaptive pause delay, the live ink) is mixed into each view. I want to pull it into one capture object that each view owns and exposes as capture(). GesturePlayer moves to gesture/ and takes that object instead of a widget. I could rename the per-view methods so they line up, but that leaves three implementations that can drift apart. A shared object is the only thing that lets a single player and a single set of assertions serve every surface.

Once the player holds the capture object, it can finish the gesture on its own. So play() no longer needs an OnTimer callback. It plays the strokes and fires the pending recognition. playStrokes() plays them and leaves the gesture pending, which is what a test needs when it checks the delay or adds a second stroke before the timer. Tests that used to call OnTimer() directly call capture().finishNow() instead. isWaiting() becomes capture().isPending() and timerDelay() becomes capture().delayMs(). In this file the include moves from shell/GesturePlayer.h to gesture/GesturePlayer.h.

The ink check changes shape. inkSegmentCount() reported an exact number, two after two moves. The capture object probably only says whether ink is present, so the tests assert hasInk() and no longer a count. That is weaker. I accept it because the count is a detail of how one view stored its segments. The pixel checks still prove the ink is really drawn. The delay in the two-stroke test is still compared within 1 ms of recognitionDelay() - 100, because the view's own time stamps may round the speed differently.

The edge case I want pinned down is the colour of ink across trace modes. In trace mode 1 the moving segment is red. The final segment, from the last move to the release point, should take the ink of the button. With the left button that is black. So the test releases at {200, 460} after moving to {200, 400}, grabs one image, and checks that (150, 400) is red and (200, 430), on the release segment, is black. The earlier part of the test also has to show that finishNow() clears the ink after a release in the default mode.

Outside this file, the drawing-area tests, the text-window tests and the flowchart document tests all move to capture() in the same way. The document tests also pick up new includes. The text-window right-button test builds its player on view.capture() instead of on the viewport, so the player's button setting still has to carry through to the capture object. The views themselves still need a look, so that each one forwards its mouse events and timer to the shared capture and reacts when a gesture completes.